Several test sources for the report, purchase, schema and tax-book windows do not follow the project's automatic formatting style. They mix hand-wrapped lines, long chains of `<<` on one line and wrapped string lists. Running the formatter over them produces a large diff, which buries real changes in review noise and probably trips any format check. Please bring these test files into line with the formatter's output. No test data, expected values or behaviour may change. Afterwards, reformatting should leave them untouched, and every data-driven row should still compare the same values.

Right now these test files have layouts the formatter would not produce. In the report tests, data rows put several string literals on one `<<` chain, as in `<< "TODAS LAS CATEGORIAS" << "TODOS LOS PRODUCTOS"`. The formatter breaks the line between two literals that sit next to each other in a stream chain. So those rows, the credit/debtor rows, and the "credit lists who owes" rows all come out with one literal per line. Elsewhere it is the reverse. Some QCOMPARE calls and the `book()` helper are wrapped by hand even though they fit within the column limit, and the formatter joins them back up. The problem is not wrong code. The files drift from the tool, so anyone who saves them with format-on-save gets unrelated churn.

I'd rather apply the formatter's output than hand-tune a "nicer" layout or add format-off guards around the data tables. Guards would keep the current look, but they spread exceptions through the tests, and the next person has to remember why they are there. The other option is to loosen the style config so these layouts pass. That would change formatting across the whole project to suit a few test files. Accepting what the tool emits, odd spots included, is the only choice that stays stable. One odd spot: `"LACTEOS"` ends up on its own line while `"LECHE PIL 1L" << QList...` shares the next one.

A few results look unusual but are what the tool does, and I should not fight them. The `sale1` QStringList in the debtor report test does not fit on one line, so each element gets its own line. The xlsx `headings` list and the schema column lists are packed into aligned columns instead. In the tax-book test, the one-line `book()` helper collapses onto a single line. The `Coca`/`Aceite`/... constants are re-wrapped at the limit, and so is the long `r.sale(...)` call in the screenshot test.

The one edge case that could change meaning is string literals placed next to each other. `kMarch2015` splits `"PE\xD1"` from `"A LOPEZ"` on purpose, because joining them would let the hex escape swallow the following `A`. The formatter only moves the second piece to its own line and keeps them as two literals, so the bytes stay the same. I'll check that this split survives. I'll also check that no other literal pair anywhere gets merged. Apart from that, nothing should change except whitespace and line breaks: the same literals, in the same order, passed to the same `<<` chains and initializer lists.

Nothing outside these test files needs touching as far as I can tell. Other test files may carry the same drift, though, and I should run the formatter over the whole test tree rather than only the files I noticed. Otherwise the next format pass reports more diffs. Whether a CI format step exists that should gate this still needs a look.

No new test is needed, since behaviour must not move. Confirmation comes from two things. First, the existing suites must still pass with the same number of data rows: "everything", "category only", "product only" and "category and product" for the product table, the five debtor rows, and the two client-picking rows. Second, running the formatter again on the result must produce no changes, which shows the layout is at a fixed point. I'll also compare a whitespace-insensitive diff of each file to be sure only layout moved.